The Python binding functions each declare a static argument description named `spec`, and the `Args` constructor takes a parameter of the same name. The name says little about what the object is. All binding functions should use one clearer, consistent name for this local, so the glue code reads uniformly. Behaviour must not change.

Today `grid_new` builds a static `ArgSpec` called `spec` holding the function name "Grid.__new__" and its seven parameter names. It flattens the positional and keyword values into a vector and hands that object to `Args<7>`. The same static `spec` declaration appears in `box_maze`, `occ_init`, `flexgc`, `routes_init`, `routes_update` and probably the other bindings. The `Args` constructor also names its parameter `spec`. The object really describes the Python-visible call signature, so I am renaming the local to `signature` everywhere it appears.

This is a pure rename. The `ArgSpec` type and the `spec_` member inside `Args` keep their names, and no argument list or ordering changes. Renaming the type is the broader alternative, but it would touch far more code for little gain. One thing needs a check: the other file already has a function called `occ_signature`. A local named `signature` inside other functions does not clash with it, but I should make sure no function calls it while also holding a local of that name. No new test is needed. The existing binding tests, including positional and keyword calls to `Grid(...)`, should still pass unchanged.